The Support page takes the whole provider container and looks up the theme mode and URL launcher itself, whenever it needs them. It should be handed exactly the two things it uses. That makes its dependencies explicit and lets tests build it from those pieces directly.

Right now `SupportScreen` keeps a `ProviderContainer &`. It reads `themeModeProvider` when it styles each contact card and again in `renderLook`. It subscribes to theme changes through `watchNotifier`. It reads `urlLauncherProvider` at the start of `openUrl`, and that coroutine copies the launcher into a local `shared_ptr` before the await, so the page can be left while the system answers. The page only ever uses these two objects. Holding the whole container hides that and ties the widget to the container's lifetime.

I'll take `std::shared_ptr<ThemeModeNotifier>` and `std::shared_ptr<UrlLauncher>` as constructor arguments and store them as members. The theme subscription becomes a plain `connect` to `Notifier::changed`, which calls `renderLook`. `openUrl` should still copy `m_urlLauncher` into a local before awaiting, so the launcher stays alive across the wait. `supportPage` and the two test sites need to read both providers and pass them in. The support test should keep pinning down that copy takes the shown value and that open only launches what the system says it can open. The keyboard test should keep checking the accessible names and tab order.